The pixel-to-point page matrix that turns device pixels (y down) into PDF page points (y up) is written out by hand in two places: the tiling pattern dictionary and the start of every page's content stream. These copies could drift apart and leave patterns misaligned with page content. Both should come from one shared definition.

Today WritePattern builds its /Matrix entry with a sequence of Num calls: px_to_pt at 6 digits, " 0 0 ", -px_to_pt at 6 digits, " 0 ", then kPageHeightPt at 2 digits. ContentStream::BeginPage repeats the same sequence before " cm". The hatched fill patterns only line up with the shapes they shade if the two matrices match exactly. If someone later changes the precision or the height term in one copy and not the other, the hatching shifts and nothing catches it. I'll put a small helper that appends "a 0 0 d e f" to a string next to Deflate and declare it in the header, with a comment on what it maps. Both callers then use it. Because the helper appends, the callers keep their own surroundings: the brackets in the dict and the " cm" plus line-style operators in BeginPage.

The bytes written must stay exactly as before, so this is a pure refactor. The existing equivalence tests (text, shapes, hatched fills against Qt) should keep passing unchanged. While I'm in that test file, I'll move the PageCommand construction that both lambdas duplicate into one shared Command helper.